When a new target is set up through the initial-conditions dialog after a spallation run, the per-cell tension/fracture state left over from the previous target survives. A fresh target can then start out already broken, or with a history sized for the old grid. Accepting a new setup should begin with no inherited tension history, so spallation results reflect only the current target.

The spallation state lives on the shared context. `ctx.Tneg` is a per-cell tension record that the fracture code reads when `ctx.SpallOn` is set. Accepting the init dialog through `TInitional::OkBtnClick` rebuilds the grid and profile, but it probably never touches `Tneg`. After a previous run marked every cell negative, the next target inherits that, even though its cells were never stressed. The cleanest place to reset is wherever the init dialog commits a new target, because that is the point where "a new target" is defined. I would rather not clear it lazily inside the fracture solver, where a size check might happen to pass, as it does in the test with 10 cells both times, and keep the stale values. I will clear it to empty rather than resize with zeros, and I need to confirm that the spall code treats an empty vector as "no history" and allocates on demand.

The test builds a minimal ideal-gas context with conduction and thermo off, and a 10-cell pressure-driven profile. It pre-fills `Tneg` with 10 slightly negative values, answers No to the save prompt, and asserts that the build is accepted and that `Tneg` ends up empty. Using the same cell count pins down an unconditional reset rather than one that only fires on a size change.